In the track list, a finished track plays on double-click but not from the keyboard. Pressing Return, or Enter on the keypad, on the current row should play it when it has finished downloading, and do nothing when it has not. Also, the "cannot open" message box shows the folder path, and that path should appear exactly as written, never read as rich-text markup.

Today, double-clicking a finished row hands its file to the player program, and the context menu's "播放" action is disabled for rows that are not finished. Keyboard users have no way to do this at all. I want Return and keypad Enter on the list to run the same path as double-click, with the same rule: only a finished row plays. In the test I press Return while row 2, which is not finished, is current. I wait a little and check that nothing reached the player. Then I make row 0 current and press Enter with KeypadModifier. The player should receive exactly one line, program_dir joined with track_file(0), and nothing more after a short settle, so the row does not also play a second time.

The failure box builds its text from "无法打开：没有可用的程序" followed by a newline and the folder path. If Qt guesses the text format automatically, a path containing tag-like characters could be rendered as markup. Track names are probably already shown as plain text. I set the box to Qt::PlainText, and the test asserts textFormat() so the setting cannot quietly change back.